When I drag-select steps in the orn view's running strip and pull the pointer past the left or right edge, the selection stops at the visible edge and the view never scrolls. So a range longer than what fits on screen cannot be selected by dragging. Dragging past an edge should scroll the view step by step, as text selection does. It should keep scrolling while the pointer stays out there, even if the mouse doesn't move, and the selection should grow to the newly revealed steps.

Today mouseMoveEvent, while _selecting, maps the pointer to a staff x and calls selectFromAnchorTo(stepAtX(x)). Nothing scrolls, so the selection is capped by what is in sight. scrollCellIntoSight already knows how to move the view so a step shows, but it is tied to the cursor's step. I'll split out a scrollStepIntoSight(step) and have scrollCellIntoSight call it. A new dragSelectTo(widgetPos) checks whether the staff x lies left of 0 or right of the image width minus one. If it does, it scrolls the step just beyond that edge into sight. Either way it selects up to the clamped edge step. I clamp the right bound with max(0, …) in case the width is degenerate.

Mouse moves alone would stall when the pointer is held still, so I'll add a repeating QTimer. It replays the last drag position and stops on release, when selecting ends, or while the document plays. The test should drag from step 3 past the right edge with 1, 2 and 4 moves. Each move should scroll exactly one step: the selection runs to step 16 plus the moves. That step should be in sight, and the one after it should not.